When the colour picker stores the custom colours, the write skips the checks every other save in the program makes. A read-only file, a folder, a FIFO or a symlink to a read-only file can be treated differently here than elsewhere. Custom colours should be written through the same path as all other saves, so they are refused in the same cases. A failed write still loses only the colours.

PickElementColor writes the custom colour slots to its file with a QSaveFile and a QTextStream, then calls commit() and ignores the result. That is the only place in this file that writes to disk, and it does not go through the program's shared save routine. Judging from the tests, SaveFileContents in platform/files refuses read-only files, including through a symlink, and also folders and non-regular files. It throws EStreamError with a "Cannot write ..." message and leaves the target untouched. The project save seems to be dropping its own CheckReplaceable for the same reason, since the shared routine now covers it. So I build the hex lines into a QString, convert it with toLatin1, and hand it to SaveFileContents. Each line is six hex digits and a newline, so Latin-1 loses nothing.

The colours are a convenience, so I catch EStreamError and carry on, keeping the old behaviour where a failed write costs only the colours. The function still returns true once a colour is picked. The QSaveFile include can go, and files.h and stream.h come in. The refusal cases belong in the shared routine's own tests, not here.